The UI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly. That wait ignores the per-test time bound and the call-site reporting that the project's other waits already honour. When activation never arrives, a test can stall or fail without saying where. Every "wait until active" in the tests should go through one shared wait that respects that bound and reports its caller.

The combo box fixture's SetUp creates the parent, calls activateWindow, and then asserts on QTest::qWaitForWindowActive. The same pattern recurs in the toolbar, tree, tab strip, help, edit and dialog tests. The support headers already hold WaitFor and WaitForExposed. Those take a timeout and a std::source_location, and as I read them they also respect the case's bound. qWaitForWindowActive bypasses all of that. I'll add a WaitForActive helper next to WaitForExposed in that header. It takes a QWidget, a 5000 ms default timeout and the caller's location, and polls widget->window()->isActiveWindow() through WaitFor.

A null widget has to return false rather than crash. That matters in WhenModal, where activeModalWidget could be null. Polling the top-level window matches what the old call received, since callers passed window() or a top-level widget anyway. Here the only edit is the new include plus the swapped call. A test should pin down that a window which never activates fails within the bound and the failure points at the calling line.